When a custom display table maps bytes to characters that Unicode's composed form rewrites, exported texts do not round-trip. Examples are a combining acute accent, or the angstrom sign, whose composed form is "Å". Reading the untouched file back gives different bytes, or a text no longer matches its item. A table may also hold a line separator or a zero-width no-break space, and its file name may contain a line break or quotes. Exporting to XLIFF or PO and importing the unedited file should report every text unchanged. It should not accept, refuse or warn about any of them.

Before matching, planImport folds every unit's source, target and group into NFC. That is there because macOS and some input methods write "a" plus a combining diaeresis for "ä". It assumes the display's table only ever holds composed characters. A table of one's own breaks that assumption. If byte 0x80 is U+0301, exporting "e\x80" writes "e" and a combining acute, and NFC turns that into "é". The charset then yields some other byte, or none, for "é". The source no longer equals the item's English bytes, and the target differs from what went out. U+212B composes to U+00C5, so "\x81\xC5" would probably come back as two identical bytes.

Dropping normalization would bring back the macOS problem, and normalizing everything is the present bug. So I'll convert a text as the table reads it first, and fall back to its NFC form only when the raw form doesn't map. A helper, menuBytes, does this in both checkText and the UnitMatcher's sources. If neither form maps, the missing character reported is the composed form's, as today. The table's texts then come back byte for byte, and decomposed input still lands on composed table entries. Group names are compared, not converted, so both sides get NFC: the file's group in planImport and the document's name from charset.toUnicode in the matcher.

Edge cases: a text that maps raw must never be rewritten, even when its NFC form also maps. U+2028 and U+FEFF need to survive the XLIFF and PO writers and readers. That needs a look, especially a U+FEFF at the start of a text, which a reader might drop as a byte-order mark. The table's file name goes into the XLIFF note and the PO X-Display-Characters header. Its line break should appear as U+FFFD so the header stays on one line, and its quote and backslash should be escaped. Alongside this, the table loader should refuse noncharacters, since XML rejects U+FFFE and U+FFFF. It should also accept a byte-order mark at the start of a table file.

The test loads such a table under a name with a line break, a quote and a backslash. It builds four items, one per awkward character, and exports in both formats. It checks the exact escaped name in the output. It then plans an import of the untouched data and expects no problem, no warnings, nothing refused or accepted, and four unchanged.